The cross-tabulation panel shows one fixed kind of percentage beside each count. It shows nothing about whether the row and column variables are related, and it does not say how many cases were left out of the table. Users need to choose the base of the percentages (by column, by row, or of the grand total) without re-tabulating. They also need to see, under the table, the chi-square test of independence, a warning about cells with few expected cases, and the number of excluded cases. The printed table should follow the chosen percentage base.

At present MostrarTabla counts the table with ::Tabular into a local TablaCruzada, builds the cells in one go, and then discards both. That leaves nothing to redraw from when the user wants a different percentage base, short of counting again. So I am keeping the counted table and its BaseTabulacion as members, tabla_ and baseTabla_. That needs tabular.h in the header rather than only in the source file. I will split the cell filling into EscribirCeldas, which is called from MostrarTabla. A new combo box, Porcentajes, will call the same function when its index changes, but only while a table is shown. Its items come in a fixed order: column, row, total. Any code that maps the index to a percentage base has to keep that same order.

The statistics go into a selectable label, Estadisticos, placed in the last strip of the old grid area. I shrink the grid by that height so the label sits below the grid and above the buttons. ColocarEstadisticos will fill and position it. Both the combo box and the label have to stay hidden until a table exists. Printing probably needs a look so that it uses the current cells. A test should tabulate a small file and check several things: the three statistics lines, the label's geometry, that the first choice gives column percentages, that pressing Down switches to row percentages, and that the printed TOTAL line follows the new base.